The program without a window (`--headless`) sorts files but leaves no record of what it did. It also seems to ignore the options the desktop program stores in settings.ini, such as NameClash and DeleteToTrash.

A headless run should:
- log each operation to the same activity log the desktop program keeps, so the Activity window can list and undo it;
- follow the stored options;
- report an option value it does not understand once, and treat it as the default.

A Paused=true left by the desktop program must not stop headless sorting. A `--simulate` run should still write nothing to the log.

The headless entry point runs monitor cycles over the rules table read from the config file. From what I know of it, it probably builds its own options and a plain environment, and never reads settings.ini. So a name clash in the target folder probably falls to whatever the built-in default is, not to the user's NameClash choice. Nothing reaches the activity log, so files moved on a server would be invisible to the Activity window and could not be undone. The simulation path prints `move "<from>" "<to>"` lines to stdout, and it must keep predicting the same final name a real run would pick.

The cause is that the headless path does not use the stored options or the activity log. My fix is to have it load the same Options section the desktop program reads. I then wrap its environment in the LoggingEnvironment decorator over an ActivityLog at the state-home path, Larchpost/activity.log. The decorator already records folder, rule, action, the name the file actually got, and the identity suffix.

I am not adding a separate logging call inside the headless loop. The decorator is where the real destination name, such as "a (2).mp3" after keep-both, is known. That matters because Undo needs the real name, not the planned one. The simulation must not get this wrapper, since it performs nothing. I also need to flush the log at the end of the run, or after each cycle, so the lines are on disk when the process exits.

Paused is the desktop program's own switch. If the headless path honours it, a paused desktop session would silently stall a server process. So I read the other options and deliberately skip Paused. Bad values need care: something like DeleteToTrash=perhaps must produce exactly one message naming the key and value, then fall back to the default. Because the run goes through several cycles, the settings have to be parsed once up front, not once per cycle, or the warning repeats.

The tests go in the headless suite, which launches the real binary against a fake home.

The first test writes Paused=true and one FileCount rule, runs one cycle, and checks that the file moved.

The second test names the folder "Inbox" and the rule "File away". It sets NameClash=keep-both, sets DeleteToTrash to a bad value, and places an existing "a.mp3" in the outbox. It then checks these things:
- the simulation prints the "a (2).mp3" target and does not create the log;
- two real cycles leave the old file's bytes intact and move the new bytes to the renamed file;
- the log holds exactly one line;
- that line, after its 25-character timestamp, reads " "Inbox" "File away" move "<from>" "<to>" # size=5 mtime=";
- stderr mentions the bad value once.

The single log line also pins down the second cycle. The rule fires every cycle, but the inbox is empty by then, so nothing more is logged.

I will separate the helper for reading lines into its own anonymous namespace block. That keeps it next to the tests that use it.

Still to check: how the state directory is resolved from the environment in the test harness. The tests expect state/Larchpost beside config/Larchpost under home_, so the XDG state variable is probably set that way.